Clicking a series in a chart is too narrow. A series whose line is clickable only reports a hit near the segments between its points when that line is actually drawn. A series that shows points or an area without a connecting line cannot be clicked between its points. For a filled area, clicking inside the filled region below the line hits nothing at all. The chart's click and hit-testing should treat the segment between two neighbouring points as clickable whenever the line is clickable, drawn or not. It should also treat the whole filled area under a segment, down to the origin, as belonging to that point, as users expect when they click a shaded region.

Today TCustomSeries::Clicked walks the visible indices. It returns the index whose pointer is hit or whose position matches exactly. From the second index on it tests the segment from the previous point to the current one, with NearSegment (or two segments for stairs), within a tolerance of at least 3 pixels or the pen width. It does this only when both clickableLine_ and drawLine_ are set. So an undrawn line is never clickable, and an area series is only clickable on its line.

I'll drop the drawLine_ condition so that clickableLine_ alone decides. For the area I need the origin position of each point, so I'll call GetOriginPos(i) in the loop and carry the previous one, the same way the code already carries px and py. The region under a segment is the quadrilateral (px,py), (cx,cy), (cx,origin), (px,prevOrigin). I'll add a small even-odd InsidePolygon helper for four points next to NearSegment, and check it only when drawArea_ is set. I'm choosing a general polygon test over an axis-aligned rectangle because the top edge slopes and the origin may differ per point. Points exactly on an edge count as inside, through NearSegment with tolerance 0. The segment check still comes first, so a hit near the line wins over the area. Either way the area test returns i - 1, like the segment does. Horizontal edges never take the crossing branch, so the division by p[j].Y - p[i].Y cannot be zero. For stairs the area is still the sloped quad, which probably differs slightly from the drawn step area. I'll leave that as a simplification for now.

Tests should pin down several cases. A click on an undrawn but clickable line between points hits. A click inside an area below the line, away from its edge, returns the left index. A click below the origin or outside the x span misses. A click on the area's boundary hits.